Writing a phone book listing is slower than it needs to be. A listing is millions of short tagged lines. Today each line's value is walked to find where it ends and where its line feeds are, and the gathered text reaches the output in fairly small pieces, so the sink is called often and the output layer makes an extra copy. I want listings written noticeably faster, byte for byte the same as now. That includes values that stop at a zero byte, values with LF written as CR LF, over-long values, and empty optional fields.

Right now ListingWriter keeps a 16 KB char array inside the object and flushes whenever Room finds too little space left. Tagged builds each line in one pass. It calls RunBeforeStop with a predicate that stops on a zero byte or an LF, copies each run, and writes CR LF for every LF it meets. Values longer than kPieceLength take a slower road through Line. The cost is spread across two things: the run search works byte by byte, and a 16 KB flush is small enough that the sink probably copies it again before it reaches the file.

I plan to make the buffer large and flush on a threshold rather than on overflow. kFlushAt is 256 KB, and FlushIfFull runs after each line, so the sink gets blocks large enough to go out without another copy. On top of kFlushAt there is a kSlack of 1024 bytes. Room then only guarantees space for one call's worth, at most kSlack, which is why its comment needs that bound. A static_assert in Tagged checks that tag, worst-case all-LF value, line end and one scan block fit in the slack. A buffer of kCapacity does not belong inline in an object that may live on the stack. So it becomes a unique_ptr<char[]>, zero-filled, and the constructor moves out of line.

For the value itself I use the block scanner from byte_scan. ValueSpecials marks zero and LF bytes, and FindFirst finds the first of them. Most values have neither, so the common case is one memcpy. When the value fits in a scan block and at least kScanBlock bytes are readable, I copy a full block, because a fixed size is cheaper and the slack absorbs the overrun. The scan and the fixed copy both need to know how far past the value it is safe to read. That is the new readable parameter. It defaults to 0, and std::max raises it to value.size(), so existing callers stay correct. Only the LF case falls back to CopyAsDosText, on the rest of the value cut at its first zero. OptionalField forwards readable too. PlainTagged serves callers that have already scanned a value and know it is clean and at most 255 bytes. It skips the scan and keeps the block copy.

The edge cases I need to watch are these. A zero byte before any LF must end the line there. An LF followed later by a zero must still cut at the zero. When readable is under kScanBlock, near the end of a source buffer, only the exact length may be read. Values of 256 and 257 bytes sit on either side of the slow road. I also need to check what FindFirst returns when it finds nothing, and confirm that callers pass readable figures that are true for their buffers.

Tests should compare output against the current writer for values containing zero bytes, LFs, both, and neither. They should cover values at the piece-length boundary and values placed at the very end of a readable region. They should check output that spans several flush thresholds, and that the destructor's flush delivers the tail.